The board window's tests check more than the window. The preset test goes on to evaluate combinations against the board: which pass under AND with a member switched off, and which never pass under NOT with every member off. Another test builds a nested board through the window, develops it, and compares the result with the command-line program. These are questions about the conditions core and the engine, so the window tests break whenever those change. The window tests should cover only what the window does to the board it edits. What the board then accepts should be left to the core's tests.

Right now `presetsFollowTheMembersAndTheRelation` opens a `TFrmQuadro`, adds three filter columns and checks the presets the window sets on `Accettate`. It then fills each column through the local `Filtro` helper, switches the third one off, and after OK calls `AggiornaStato`, `cs.Prepara` and `Verifica` on concrete number sets. The second half does the same thing under NOT: it switches every member off and asserts that nothing passes. `aNestedBoardDevelopsAsTheSameBoardInCode` goes further still. It builds an OR board with a sub-board through the window and saves it as an LDS file. It then builds the same board in code with `BoardInCodice`, runs `ludo::Sviluppa`, and compares `Finali` with what the command-line program reports.

The trouble is what these assertions depend on. They rest on how `TColonnaFiltro` counts numbers in common, how `Attivato` interacts with AND and NOT, how `Prepara` works, and how development counts its finals. None of that is the window's business. If the core changes its semantics, these UI tests fail even though the window still behaves correctly. The fill-in through `Filtro` also reaches past the window straight into the conditions, so the test is not really exercising the UI at that point.

I could keep the end-to-end test and just loosen its assertions. But its whole value is the comparison between the engine and the command-line program, and a window test adds nothing to that. So I am taking it out of this file rather than weakening it. Whether an equivalent check of nested boards belongs among the core or engine tests still needs a look. I won't assume it already exists there.

For the preset test, I'll keep only what the window itself decides. After adding three filter columns, voice 3 is accepted and voice 2 is rejected. After OK, the board that was passed in carries the accepted voice 3. A second window opened on that board shows the three members. Clicking `RadioNot` accepts voice 0, and after OK the board has `RelazioneNot` and still accepts voice 0. The check on `Elenco.size()` matters because it pins down that the members survived the first window's OK before the relation is changed. The check on the stored board after each OK makes sure the result is committed, not just visible in `Radice()`. A short comment will note that what the presets then accept is the core's to say.

With the end-to-end test gone, nothing calls `ludo::Sviluppa` or uses `ludo::InterfacciaSviluppo`, so the include of `core/engine/Sviluppo.h` goes too. The file's header comment should stop promising a nested board developed end to end. `Numeri` is still used by the archive-insertion test, so it stays. I need to check that `SistemaDiProva` and the `ludo::T_Sistema` usage are still needed by the other tests before I touch their includes.

What the trimmed test should pin down is the mapping from clicks to board state: the presets that follow the number of members, the relation radio buttons, and the fact that OK writes all of this back to the original `TQuadro`. It should make no claim about which combinations pass.